Making a new cell array costs time in proportion to its size. Every element is set up as an empty value on the shared empty block, and every share is handed back when the cell is freed, even when nothing ever reads those elements. Large cells that are made and then dropped or overwritten waste that work. A new cell should cost nothing per element until its elements are actually reached. It must still read, copy, grow, index and free exactly like a cell of written empty elements.

At present, try_allocate for a cell builds one storageless prototype on shared_empty, copies it into every slot, and adds capacity shares to the shared block. free_block walks all elements to give those shares back. The header already has a lazy mechanism for long colon ranges: the range_unwritten flag, which settle() checks and which write_range() fills in. Every accessor settles before it touches the elements. Rather than invent a second path, I'll widen that mechanism so a new cell is simply another deferred value. The flag becomes elements_unwritten, settle() calls a general write_elements(), and the comments say that both kinds can be pending.

Cells differ from ranges in one way. The pending state has to live in the shared block, in the word after the count, because copies share the block, and the first one to write the elements must be seen by all of them, including under multiple threads. free_block must skip the per-element teardown while the elements are still pending, but must still free the count word. Places that read pr directly, such as deepcopy and safebr, have to go through getpr so that they settle first. Tests should compare an untouched cell against a written one under each use: reading, transpose, reshape, concatenation, growth and deletion. They should also check that no block leaks when cells are dropped untouched, and check allocation failure on the first read.